The test that runs the real installer program against a private install root no longer fits the program. It waits for the installer to exit on its own with code 0. The installer now opens a window and stays on its first step while it installs, so nothing ever closes it. The test should still run the real installer in a user's environment and check the exact lines it prints on a first and a repeat run, plus the files it installs. It must do this without a display, without reaching any outside service, and when run as root.

Today `runInstaller` starts the KorviInstaller binary with a user environment, a `KORVI_INSTALL_ROOT` under the test folder and `KORVI_PKEXEC` set to /bin/false. It calls `waitForFinished(60000)`, expects exit code 0 and splits the whole stdout into lines. That assumes a command-line program that installs and quits. The installer is now a windowed application: it installs while its first step is on screen, then waits for the user. In the test nobody closes the window, so the wait times out and the exit code check is meaningless.

I don't want to add a "quit after installing" switch to the product just for this test. That would be a path the shipped program never takes. It is better to treat the process like a running app. I'll poll with `testsupport::waitUntil` for up to 60 seconds, appending each `readAllStandardOutput()` to a growing string. The stop condition is that the expected last line shows up, or that the process is no longer running. After that I expect the process to still be `Running`. If it died early, that is a failure, and stderr goes into the message. Then I `terminate()` it and give it 10 seconds to finish. The collected output is split on newlines, skipping empty parts as before.

The last line differs between the two runs, so `runInstaller` takes it as a parameter. On the first run it waits for "Korvi Agent.app will be installed or updated." On the repeat run it waits for "All applications are up-to-date. No installation needed." The expected line list and the comparisons of files under the root against the prefix bundles stay the same. Because I wait until the final line has appeared, the install should be finished before the file comparison runs. Matching against the accumulated text, not a single read, matters because a line can arrive split across reads, and each read drains the buffer.

The window needs a platform without a display, so I set `QT_QPA_PLATFORM` to offscreen. The pairing step is never reached here, but the app probably still configures or touches its backend and video services on startup. I point `KORVI_BACKEND_HOST`, `KORVI_VIDEO_SERVICE_URL` and `KORVI_VIDEO_PLAYER_URL` at port 9 on the loopback address so nothing leaves the machine. QtWebEngine refuses to run as root with its sandbox on. Test machines may run as root, so when `geteuid()` is 0 I set `QTWEBENGINE_DISABLE_SANDBOX`. That needs `<unistd.h>`.

There are edge cases. If the installer crashes before printing the last line, the wait returns because the process is not running. The running check then fails with stderr attached, instead of the test waiting out the full minute. If the line never comes and the process keeps running, the wait fails after 60 seconds and terminate still cleans up. I no longer check the exit code, because after `terminate()` it says nothing about the install.

The test should pin down three things: the exact ordered lines of a first install, the files under the install root matching the carried bundles, and the "up-to-date" line as the final output of a second run against the same root. Other tests that drive the installer window probably rely on their own environment hooks. This one only needs the environment described above.